When a dry run sees two tick files whose long names shorten to the same DOS name, such as LovlyNet-Adverts-2026-08.zip and -09.zip, it reports both as LOVLYN~1.ZIP. A real run gives them LOVLYN~1 and LOVLYN~2. The dry run should predict the same distinct names the real run will use.

Right now nameInArea tries shortDosName(longName, n) for n from 1 up to kMostNames. It takes the first name that the area's listing does not hold and that EXISTS does not find in entry.dosDir. A dry run changes nothing, so an earlier tick's file never lands in the folder. The second long name in the same run then finds LOVLYN~1 still free and takes it too. The Plan class already tracks destinations it would have placed in placed_, so I pass that set in as `planned` and treat a match as taken. The lookup uses upperAscii of dosDir plus name, and that only works if placed_ holds upper-case full paths, which is worth a check. The new parameter defaults to an empty set in the header, so the real run's callers keep working unchanged.

The test puts two long-named ticks into UTILS and expects LOVLYN~1.ZIP and LOVLYN~2.ZIP to go to different long names. It then does a real run and checks that each DOS file holds the content the dry run predicted. The order of the ticks follows the folder, so the test maps names to content and does not depend on position.